In the nested cross-validation section of the sweep text report, the specificity column is headed "spec.", which reads ambiguously (it could be taken as "specification") and probably does not match how specificity is labelled elsewhere in the sweep output. The header should make clear that the column holds specificity.

SweepNestedText builds its per-fold table with a single Row call for the header: fold, limit, the item or "config", the four confusion counts, then "sens.", "spec.", "F1", "FA/h" and "varied values". Only the "spec." header is the problem. The fold rows that follow fill the column with each fold's specificity on its held-out subjects, and none of them needs to change.

I am relabelling it "specif", which reads more clearly as specificity. I am keeping it as short as possible rather than spelling out "specificity", because a long header could disturb the fixed widths Row probably uses. I still need to check whether the other sweep tables already use "specif" and whether Row pads or truncates a six-character header differently from a five-character one. Any golden-text test of the nested report should be updated to expect the new header string and to confirm the columns still line up.